The "mnu_tcase" menu entry opens nothing today, because no window is registered for it, so users cannot browse test cases from the main window. Choosing it should open a test-case form with cascading project, component and test-type selectors and a list of the matching cases.

In registerWindows, each menu key is mapped to a factory lambda that builds a form from the TestingClass connection. Entries exist for "mnu_prjs", "setup", "backup", "mnuAbtUs" and the others, but "mnu_tcase" has none. mdi_main therefore has nothing to build for that key. What it does with an unknown key still needs a look. The new frm_tst_case form fills its selectors from qv_zr_projects and qv_zr_tst_cases, keeps them consistent with each other, and lists the cases for the chosen project and test type.

I am registering it the same way as the other forms: include its header and add one setWindowFactory line. Special-casing it inside mdi_main would break the single place where windows are mapped. The key string has to match the menu's object name exactly. I take "mnu_tcase" to be that name and still need to confirm it. A test should trigger "mnu_tcase" and check that exactly one frm_tst_case is created with the shared connection.